The AI tagger window reaches into the global main form for its limits, API key, AI counter, help and its keyword editor's context. That ties the tagging code to the whole application window and makes it hard to build or test on its own. The window should depend only on the shared main-window state. Its AI count label should also stay current whenever the counter changes while the window is open.

At present TfrmTaggerPro's construction code includes "app/form1.h" and passes *Form1 into the KeywordEditor. Its show and settings code reads Form1->TitleMax, DescriptionMax, KeywordsMax, AICounter and APIKey directly. The AI count label is set only in FormShow, so it probably goes stale if the counter moves while the window is open. The settings form and the create card are moving off Form1 as well, toward a MainState object and a MainWindowPort. The create card already listens to MainState::limitsChanged. So the tagger should hold a MainState reference (m_state) and take its values through accessors. The keyword editor gets m_state in place of *Form1. That depends on KeywordEditor accepting a MainState, which I still need to check.

Instead of polling the counter again in each handler, I connect MainState::aiCounterChanged to a new ShowAICounter slot that writes the number into lblAICount. I wrap it in errors::guarded like the other handlers, and include "platform/errors/guard.h" in place of errors.h. Help goes through m_main.ShowHTMLHelp. The constructor and its callers have to be updated to pass in the state and the port. A test should check that a change to the counter updates the label while the window is open, and that the keyword editor's counters use the state's limits.